In the field reader, `readFieldBytes` carries two nearly identical inner loops. Each scans the buffered bytes up to a stop byte or a line end and appends that run to the field. The quoted branch stops on `"` and the unquoted branch stops on `,`. Any fix to the scan has to be made twice and kept in step. I want a single shared copy of this scanning so the two branches cannot drift apart. Parsing behaviour must not change.

Right now `readFieldBytes` scans in two places. In the quoted branch, the outer loop peeks a byte. If that byte isn't `"` or a line end, an inner loop advances `pos_` through `buffer_` until it hits `"`, `\r`, `\n` or the end of the buffer, and then appends that span to `field` in one call. The unquoted branch does exactly the same, except the stop byte is `,`. The only difference between the two copies is that one character.

My plan is a private member that takes the field by reference and the stop character, and performs the inner scan and append. Each outer loop keeps its own `peekByte` check, so buffer refills and end of input still go through `peekByte`, the same as today. I'm making it a member rather than a free helper because it needs `pos_` and `buffer_`, and it has to be declared in the class next to `readFieldBytes`. A lambda inside `readFieldBytes` would work too, but a named member is easier to read.

Edge cases stay as they are. If a run reaches the end of the buffer, the outer loop peeks again and probably triggers a refill. A stray quote still ends at the line end. Text after a closing quote is still dropped. A test should pin down these cases: quoted and unquoted fields, an unterminated quote that closes at `\r` or `\n`, and a field longer than one buffer fill so that a run spans a refill. The results should match what the current parser produces.